Batch conversion pays for a fresh input allocation on every file. Each input is read into newly allocated, zero-filled memory, so every page of a several-megabyte raw file is faulted in again for each file of a large folder. The size cap is also far too generous: anything up to 4 GiB is read into memory, although a raw file of these cameras is under 20 MB. I want each worker to reuse its input memory from file to file, and oversized inputs refused with a clear message before any memory is taken. One odd file must not keep a large allocation for the rest of the run.

Today ReadInputFile builds an InputFile whose byte vector is resized to the file's size for every call. That zero-fills the memory, which touches every page once. fread then touches every page again. When the next file comes, all of it is freed and requested anew. The cap is kMaxInputBytes, which equals 0xFFFFFFFF and is chosen only because QRFConvert takes a 32-bit size. So a stray multi-gigabyte file is read whole before the converter refuses it.

I plan to give each worker a reusable buffer class in this header. Reserve returns the existing room when it is large enough. Otherwise it frees the old room first, because holding both at once could exhaust memory, and then allocates uninitialised bytes with new[] without (), so that no page is zeroed needlessly. TrimAfterUse drops the room once it exceeds a kept threshold, so one large file does not pin memory for the whole run. The class is per thread and is not to be shared. Before reaching for a vector I considered one with reserve semantics, but resize still value-initialises the bytes, which is exactly the cost I want gone. ConvertFile gains an overload taking the buffer. The old signature stays and uses a buffer for the single call, so existing callers keep working. Because the bytes now live in the caller's buffer, the input is probably no longer released before the output is written. The old comment saying it is must go.

kMaxInputBytes drops to 256 MB, still well over any real raw file. A static_assert keeps it within UINT32_MAX for QRFConvert. The refusal message names the file's size in megabytes and the limit, and the enum comment stops mentioning 4 GiB. While I am in the read path, Windows should open files with _wfopen so that UTF-16 names work. The modification time goes through ModificationTimeOf.

The test should make a sparse file one byte over the cap. It should check that the refusal names "257 MB" and "over 256 MB are not read", and that the buffer's Capacity stays 0, which proves nothing was allocated. A lowered limit then pins the boundary: a 100-byte file is refused at 99 and read at 100.